provision reads two lists from outside: the CSV inventory of devices to set up and the ledger of past runs. Neither is fuzzed today; only the document and record readers are. We want the existing fuzz target to also throw arbitrary octets at both readers. An accepted inventory should never list a serial number or an address twice, or carry a control character in any value. Every refusal message should be fit for a terminal. A ledger, written back out, should read back to the same entries. The seed corpus should include a realistic inventory and ledger.

The fuzz entry point runs checkDocument and checkRecordDocument on each input. Nothing reaches cli::inventoryFromCsv or cli::ledgerEntries. Both parse operator-supplied CSV, with quoting and doubled quotes, so they deserve the same independent checks. I'll add a third check next to the other two and feed it the same octets. That way the corpus and the harness stay shared and no separate target is needed.

For the inventory, I can't cheaply re-derive the accepted set independently, so I'll check invariants instead. When the parser accepts, I walk the entries and insert each serial, and each present ip, into a std::set; a failed insert means a duplicate slipped through. Every present text value must pass terminalSafe. When it refuses, the InputError message must pass terminalSafe, since it echoes column names back to the operator. For the ledger, the natural property is a round trip. I rebuild the text from cli::LedgerHeader plus cli::ledgerLine for each entry, and use no header when the list is empty, because an empty ledger probably has no header line. Then I parse it again and require the same count and equal time, serial, model, ip, primaryPort, outcome and detail for each entry. A ledger refusal gets the same terminalSafe check on its message. The round trip pins down that ledgerLine quotes commas, quotes and line breaks in detail the way the reader expects.

One thing needs fixing in the parser first. inventoryFromCsv finds a repeated column by calling header.indexOf(field) for every column. That is quadratic in the header width, and a fuzzer will quickly build very wide headers and report slow units. I'll keep a QSet of the names seen so far and refuse when a name is already in it. That gives the same "appears twice" refusal for document fields in linear time. I should check what happens when serialNumber appears again in a later column, since the set starts without column 0. It is probably refused as not a field of the document, but that needs a look.

The corpus generator should write a seed inventory and a seed ledger. The inventory should exercise an empty ip, a quoted cell with a comma and doubled quotes, and a CRLF line ending. The ledger should have an empty detail, a quoted detail with commas and quotes, and an empty ip. That puts the fuzzer in the interesting states from the start.